The CSV export's shown-time parser already gives no value for a text with a part left of the hours, such as "1:00:00:00.000", but no test covers that. The parser is also hard to follow. I want this case pinned by a test and the parser easier to read, with every result unchanged.

Today shownTimeValue folds the millis check into the loop condition (part < 3 && millis). Only at the leftmost part does it add *millis to the total, comparing total + *millis against the RaceTime maximum. The final return std::nullopt quietly covers two cases: bad millis and a fourth colon-separated part. That works, but the intent is buried. For "1:00:00:00.000", the seconds, minutes and hours each pass as two-digit values below 60, and it is only running out of loop passes that rejects it.

I'll return early when millis fails and start total at *millis. I'll step unit in the loop header and reject when total exceeds the maximum, which is the same bound as before. I'll also comment the fall-through return as the case of a part left of the hours. A test should add "1:00:00:00.000" to the no-time list, which I'll lay out one entry per line. "596:31:23.648" should keep pinning the overflow edge.